When a job fits ordinal records and the script sets no function precision, the fit tells the optimizer that the objective is only good to about 1e-12 relative whenever any record has three or more members. That is too coarse a rule. A latent class model with an identity matrix per class integrates nothing: each probability is an exact product. A record whose third member is only a definition value is not integrated either. Such fits then stop early for no reason. The looser precision should be sent only when some box really is integrated, now or once the search moves the parameters.

Today FITDRV sets d.FPREC from ordinal_function_precision right after d.reset_job, before anything is evaluated. That function walks the records of every ordinal group (fit codes 12 to 14) and returns kOrdFunctionPrecision as soon as a record's length is 3 or more. It counts the definition values in that length. It also never looks at the covariances. So two kinds of job get the loose precision without any integration happening. One is a record of two members plus a definition value. The other is a record whose members are all uncorrelated and take the exact product path, as in a latent class model with the identity per class.

The fix splits the question in two. The first check is structural: can any record be integrated at all, counting members only (length minus grp.d)? That needs no evaluation. The second check is whether a box is integrated at the present covariances. It reads each group's covariance result (kCovResult) for each model and looks for a nonzero off-diagonal element. If a covariance follows the record's definition values, it counts as correlated. The second check needs the formulas to have been evaluated. So I move the decision to just after the job's first evaluate call and guard it with a first flag, rather than keeping it at reset.

The start values alone are not enough. A correlation that starts at exactly 0 is uncorrelated at the start but moves off 0 once the search begins. A matrix fixed at the identity never moves. I could try to reason symbolically about which covariance elements depend on free parameters, but the formula machine makes that hard. Evaluating once at a point where every free parameter has moved is simpler and answers the same question. Each parameter gets a step of 0.1 + 0.0137·(i mod 29) times max(|start|, 0.1). The sizes differ so that no two moves cancel. The step goes down when going up would pass the upper bound. If that in turn falls below the lower bound, the value sits halfway between the lower bound and the smaller of the upper bound and start plus step.

For this I need FITFUN's copy and evaluation steps on their own, without the fit step. So they are factored out into evaluate_formulas, which FITFUN then calls. I run the moved point in soft mode, so that an algebra error there, such as the square root of a negative element, does not stop the run. Afterwards I evaluate at the start values again and clear FMFLAG.SOFT and SOFTERR, so the state matches what the first evaluation left. That re-evaluation also passes soft, which is worth keeping in mind.

Tests should cover four jobs. A latent class ordinal job with three or more members and an identity matrix per class should send precision 0. A job whose correlation starts at 0 should send kOrdFunctionPrecision. A record of two members plus one definition value should send 0. A job already correlated at the start should send kOrdFunctionPrecision without taking the moved path. Each job should also reach the same estimates as before the probe. It still needs a look whether a script-given FU precision overrides FPREC later in the driver, as it presumably did before.